Formatting numbers as fixed-decimal text ("%N.Mf", half away from zero on the decimal value) is slow on the general path. Grids with thousands of bets reformat several numbers per row on every click. The betting code works around this with its own local shortcut, and the odds-rank keys roll yet another one-decimal formatter by hand. The shared fixed-format routine should be fast in the common case, so every caller can use it directly and get identical text everywhere.

Today keiba::FormatFixed always goes through the value's 15-digit decimal form and then rounds half away from zero. That is correct, but it costs time. The betting module grew FixedText to avoid the cost. FixedText takes non-negative values below 1e12 with 0 to 2 decimals. It scales by 1, 10 or 100, splits the result into floor and fraction, and builds the digits from an int64 with to_chars. It falls back to FormatFixed when the fraction is within max(1e-9, scaled*1e-12) of one half, because only there can the binary and decimal roundings disagree. RankKey in jvdata has its own llround-based tenths formatter instead.

I'll move that shortcut into keiba itself. The existing body becomes FormatFixedDecimal, declared in the header as the always-decimal reference. FormatFixed becomes the fast path that falls back to it. Then FixedText, its declaration and its extra includes can go. The fund distribution, appear-rate and odds callers call keiba::FormatFixed directly. RankKey uses FormatFixed(v, 6, 1), which gives the same "%6.1f" widths and probably the same text for odds that are whole tenths. This beats keeping a second public function, since every caller wants the fast one anyway. The file needs algorithm and charconv.

Edge cases: negative values and -0.0 (through signbit), values at or above 1e12, NaN (the comparison fails, so it falls back), and decimals outside 0 to 2 all take the decimal path. Small values need zero-padding, so 0.06 at one decimal gives "0.1". Tests should compare FormatFixed against FormatFixedDecimal across many values, including near-halves like 2.45 and 0.125, values at the 1e12 edge, widths narrower than the text, and the RankKey output.